Running a calculation on a long record, such as the shipped sample's 14610 days, is very slow. The cause is that every single day updates the status bar, the progress bar and the visible grid. The run should go fast. The display should still keep pace during the run and should end by showing the last day, its ETo and 100%.

Right now the loop in RunCalculation calls QApplication::processEvents on every iteration. It also sets all three status panels and the progress bar for every day. When the grid is visible, it calls setGridRows on every row; when hidden, every 256 rows. With a long record, this display work takes far longer than the calculation. I'll hand the decision to a pacing helper that is given the percent read and says when to repaint. On those ticks I update the panels, the progress bar and the visible grid, then process events. The per-row work stays: collecting rows into m_days and counting m_gridDayRows. A fixed row modulus would not work as well, because it ignores both the file size and the time taken.

There are edge cases. The final tick may be skipped, so after the loop I do one last update, but only if any row was read, since otherwise `row` holds nothing. setGridRows still runs after the loop in every case. I keep one processEvents before the loop starts so that a pending close is noticed. The test should check the first-session run on the sample. It should confirm that the status labels end on "31/12/2019", the last row's ETo cell and "100%", and that the progress bar reads 100.